The per-tune analysis figures (the strong-bin counter, bypass count, pitch totals, and the average pitch and amplitude values) live in process-wide globals. These are cleared by a reset and then filled by the measuring and classifying steps. Because of this, analysing a file, classifying it and reporting its figures all read and write hidden shared state, and nothing ties one analysis to its own results. I want each analysis to hold its own set of figures from start to finish. The command-line report and the tests should then read exactly the figures that analysis produced.

Right now analyzeOne calls resetAnalysisState() and then measureTuneAudio(movie, part) for each of the kAnalysisParts parts. If they all succeed, it calls classifyTune(fileName) and decides acceptance with keepsStrongBins(gCTCounter_L); either way it prints a series of globals: gCTCounter_L, gBypassCntOne_L, gTotalPitches_UL, gTotalUniqueFundPitches_L and the four averages. Every one of those values is a file-scope global, so the link between "this run" and "these numbers" is only implied. The tests have the same problem. Their fixtures reset the globals in SetUp or in a start helper and poke values like gCTCounter_L straight into them, so nothing but call order keeps one analysis from picking up another's leftovers.

My plan is to collect those accumulators into an AnalysisState and pass it by reference. resetAnalysisState, measureTuneAudio and classifyTune will each take the state explicitly. measureTuneAudio will also take the Tune it fills in as a parameter; analyzeOne passes gTunes_A[gTotalTunes_L]. I'm leaving the tune table global for now. classifyTune still picks up its own Tune from gTunes_A, and the report still prints gTunes_A[1], so this step only touches the analysis figures. The figures hold per-frame data, so the struct is probably large, and I'll put it on the heap with make_unique rather than on the stack. The fixtures get a unique_ptr member plus a reference st, and every call and assertion switches over to st.*.

I'm choosing a caller-owned state object over a function that merely resets and returns the globals. With the caller owning it, each analysis gets a fresh object. The JSON fields also stay exactly as they are, the same names with values read from st, so anyone reading the output sees nothing different. classifyTune changes its counters in place: it boosts gCTCounter_L and gBypassCntOne_L when dataRate is between 15 and 34. So the printed gCTCounter_L should still reflect that boost, the same as before.

For tests, I need the existing expectations to keep passing with st in place of the globals. That covers the 14 positions with gFundCount_S equal to 28, the -50 result for part 15, the refusal codes, and the hpe values at the 10219/10220/20000 counters. A fixture that never filled st should return kNoStrongBins, because gTotalPitches_UL is zero there. I still need to check that other callers of these three functions get updated too.